Opening a KML file reports how many Placemarks gave no line, but what matters is whether the file offers any line at all. Today a file we exported with an empty segment, or one mixing points with lines, gets flagged. Callers need a plain yes/no instead.

Right now `TrackManager::openFile` hands a `size_t` count through to `KMLFileHandler::loadFile`. That handler raises the count at each Placemark end whose lines all have empty `points`. Two things go wrong with this. First, a caller that wants to warn about a track-less file still has to compare the count with a Placemark total it never gets. Second, a LineString with no tuples, which is how an empty segment is written, counts as missing a line. I'll change the out value to a bool that is true only when the document had Placemarks and none of them gave a line. It stays false for GPX and for KML without Placemarks.

A line counts if it has a point, or if its coordinates held no tuple at all. For that, `CoordinateReader` has to remember whether any tuple was seen since the LineString began. A line made only of unusable tuples counts as no line. That includes tuples whose longitude or latitude is not a single whole number, which should give no point. A Placemark end with no Placemark open must not be counted. The test fixture `openText`, and probably other callers of `openFile`, need the new type. Tests should cover these cases: points-only gives true, mixed gives false, an empty LineString gives false, garbage tuples only gives true, and no Placemarks gives false.